When an undo/redo step falls entirely within one rule of the entry table, the history names it only generically, e.g. "Change of rule 7". A user who changed a rule's event type, changed its reaction type, or cleared the rule cannot tell these steps apart in the history list. Each of these cases should get its own name in English and Russian. Any other edit to a rule keeps the generic name.

Right now nameByPlace checks whether the changed byte range lies within one entry of L::kEntryTable. If it does, it always returns stepName(texts::kStepRuleChanged, entry + 1). The before and after images are already passed in, so I can compare the two versions of that entry instead of only looking at where the bytes are. I'll add a small helper in the anonymous namespace. It takes before.entry(entry) and after.entry(entry) and picks a TextPair. If config::isEmptyEntry(after) is true, it returns kStepRuleCleared. If events::entry::kEventType differs, it returns kStepEventType. If kReactionType differs, it returns kStepReactionType. Otherwise it returns kStepRuleChanged. This needs the events entry and entry_layout headers, and new texts in history_texts.

The order of the checks matters. Clearing a rule also changes its event type, so the empty check has to come first. Changing the event type probably resets the reaction too, so the event type check comes before the reaction check. The test should cover all four names for rule 7: setting it up (event type), emptying it (clearing), switching the reaction, and editing a different field (generic). It should also check one Russian text, "Тип реакции (правило 7)".